The window's font, the twips-to-pixels conversion and the text-conversion helper belong to the main calculator form alone, so any other window would have to copy them and could drift out of step. Every window should share one look, and Form1 should look exactly as it does now.

Today this header owns kTwipsPerPixel, toPixels, kFormFontFamily and kFormFontPixels, and the form's source file has its own private toQString and formFont(int pixels). build() calls setFont(formFont(kFormFontPixels)) and sizes the window with toPixels. None of this is specific to Form1, but it is defined as if it were. Copying it into each new window would risk mismatched fonts or scaling. I'll move these items into a shared window-look header that this header includes, so existing users still compile unchanged. formFont() will take no argument and give the standard dialog font.

kLargerFontPixels stays here, because only this form uses it. It probably still goes through a sized font helper, which needs checking. I also need to check that nothing else declares its own toQString, which would clash. A test should confirm that Form1's font family and pixel size are unchanged, and that toPixels gives the same window size as before.